The bound memo control currently accepts any character. Text the database can't store (for example, a euro sign or other non-Latin-1 characters in an ISO-8859-1 data set) can be typed, pasted or entered through an input method. Such text should be refused at entry with a beep, so unstorable data never reaches the record.

Right now DBMemo is a plain QPlainTextEdit wired to a FieldLink. Nothing checks whether the characters fit the bound data set's text encoding, so whatever the user enters gets passed on. The line-based controls can take a QValidator, but QPlainTextEdit has no validator hook. Text reaches the memo three ways: key presses that carry text, input-method commits, and inserts from mime data (paste and drop). So I'll override keyPressEvent, inputMethodEvent and insertFromMimeData, and run each through a private refuses() helper. That helper calls isStorable with m_link->encoding() and beeps when the text doesn't fit. Key events with empty text, such as arrows and shortcuts, have to pass through untouched. Refused key and input-method events get accepted so they don't propagate. FieldLink needs an encoding() that falls back to Latin-1 when no data set is bound.

The test should bind a DBEdit and a DBMemo to the same field. Pasting a euro string and typing U+0100 via a synthetic key event must leave the value and the Browse state unchanged. Typing a Latin-1 letter must still be written through and show up in the memo.